The layout editor has several ways to go wrong. Cancelling out of Create or Edit layout must never leave behind a board that counts as won, asks for a high score, or writes to the hall of fame. Saving a freshly created layout should go to a new file the player names, never over the layout that was open. A full layout list should be reported, with the current layout number left alone. A layout with more than 144 positions should keep the editor from opening at all. These cases need tests so they stay fixed.

Today `LayoutMenu::SaveLayout()` takes no target. It only opens the save dialog when `m_path` is empty. A layout started with Create layout still has the previous file as `m_path`. So saving it probably writes straight over that file, for example Pyramid.lay, instead of asking for a name. The fix has `SaveLayout` take a target that says whether to use the current file or ask for a new one. It returns false when nothing was written. The editor's save-and-exit uses that result to decide whether to close. I want the editor tests to hold that contract from the player's side.

Creating and saving needs the most cases, and they go in one test. If the dialog is cancelled, the editor stays open and `currentPath()` still points at Pyramid.lay. If the chosen file sits in a folder that does not exist, an "Error" ask appears, the editor stays open and the template keeps its tiles. If the answer is "Fresh" with no extension, Fresh.lay is written and the editor closes. Pyramid.lay keeps its old write time. The list grows to two entries, the current layout becomes 2, and slot 2 of the hall of fame holds the default entry. To get a layout worth saving, I add a `buildPyramid` helper. It copies every occupied place of `test::pyramidLayout()` into the editor's template.

A full list needs its own test. I fill the folder up to `kMaxLayoutEntries` and rebuild the menu. A Save As then has to report "Layout: The layout list is full" and write no file. It has to leave the editor open and keep `currentLayout()` unchanged. Taking TryIt after that is the awkward case: the layout is in no list entry. I expect `currentLayout()` to be 0 and the hall of fame to refuse that slot. Loading layout 1 and beginning a game must then bring the number back to 1. The menu's loaders mark the template as listed again through `setLayoutUnlisted(false)`, so that is probably what makes this work.

The won-game test runs for both Create and Edit. It starts a game with a hall of fame loaded and enters the editor. It checks that the status message is blanked, then cancels. After that the game must be stopped. Clicking a place and a board point and running the clock to 5000 must not finish the board. There must be no high-score or "Board finished" ask, and rank 1 must keep its default entry. The template must be back to 144 positions. An editor board left in play with few or no tiles is what could read as cleared, and the Play test for an empty layout covers that from the other side.

For a template of more than 144 places, I widen the dealt pyramid with `test::addBlock` to 148 positions. Edit layout must then ask "Layout: This layout has 148 tile positions" and stay out of editor mode. `EditorTilesLeft()` must not go negative, and the dealt board must remain unchanged. Refusing up front is simpler than letting the editor open with a tile count it cannot represent.

Elsewhere, `LayoutMenu::choose` now calls `chooseLayout` instead of leaving Rivers and setting the layout directly. The Rivers test pins that a chosen layout waits for the next game. Any other caller of the old `SaveLayout()` still needs a look so that it passes the right target.